Every function that only reports success or failure with a reason is spelled `Result<>`, and the empty angle brackets are noise at each declaration, definition, call site and test. The pass/fail type should be written plainly as `Result` everywhere, with behaviour unchanged.

Today `MarkRows`, `CanOpenRawIcmp`, `CanOpenLibraryIcmp`, `AppendToTextFile`, `SaveIcmpRows`, `WriteSiteWorkbook`, `CaptureTo` and `CaptureFile::Open`/`Write` all return `Result<>`. Callers keep the value in a `const Result<>` local, test it with `!`, and read `reason()`. The brackets carry nothing, since every use is the same valueless form. Leaning on class template argument deduction would cover the locals but not the return types in declarations, so the type itself probably has to become a plain, non-template `Result` that still builds from `{}` and from `Failure{...}`. Before that, I need to check whether anything still uses `Result` with a value type, because that use would block the rename.

The change has to reach headers, sources, the GUI views (`SaveLog`, `SaveBuffer`, `SaveRows`) and the tests in one go, or the build breaks. Behaviour does not change. The RowList test should still pin that marking rows 1 and 4 of a three-row table fails with "row 4 is not in the list (rows 1 to 3)" and leaves `SiteFlags` at 2.